The editor's existing tests only check that host automation reaches the controls when something triggers the update by hand. Nothing shows that the editor's own timer is actually running on a real schedule. If the timer were never started, or ran at the wrong rate, the power, beat and amount controls would stop following the host in practice, and every test would still pass. We need coverage that proves host changes arrive through genuine timer ticks at a 50 ms interval.

The earlier test, HostAutomationReachesTheControlsWithinOneTickAndWritesNothingBack, probably drives the tick directly. That means a missing startTimer call or a wrong interval would go unnoticed. I want a test that first asserts editor->isTimerRunning() and getTimerInterval() == 50. It then sets dbEnableParam to 0, dbBeatParam to 1 and dbMainParam to 0.25 through setValueNotifyingHost. Next it asserts the controls have not yet followed. That check matters: if a parameter listener updated the controls synchronously, the test would pass without the timer ever firing. The message "only the timer may carry host changes" states the intent.

After that it pumps the real message loop and never calls the timer callback itself. JUCE's timer thread posts the tick and dispatchNextMessageOnSystemQueue(true) delivers it. When no message is waiting I sleep 1 ms so the timer thread can run. A 10-second deadline based on getMillisecondCounter keeps a broken timer from hanging the suite. The final EXPECT_TRUE then reports the failure cleanly. The check on amount uses exact equality with 0.25, which should hold because 0.25 is exactly representable. The Access helpers for power, beat and amount already exist in the fixture.